Printing a blank record (新建空白笔录) needs export templates in a top-level "导出模板" folder under the data root. Neither a freshly set-up root nor an existing one gets that folder today, so blank-sheet export has no templates to fill. Both cases should receive the shipped templates.

Today `setUpNewRoot` installs the shipped "sys" and "local" folders. `PrepareDataRoot` reinstalls "sys" and "local/导出模板" on every start, without overwriting, so anything the user deleted comes back. Nothing installs a "导出模板" folder directly under the root. The new blank-record screen (TfrmKBBL / TfrmKBBL_bd) and its export probably look for templates there, at least in the standalone edition. That edition's blank sheets already use a program-level folder, "导出文件" next to the program rather than the user folder. I'll still check which path the blank export actually resolves.

I'll reuse `InstallShippedFolder` in both places so new and existing roots behave the same. In `setUpNewRoot` the call joins the `ok` chain, so a failure there fails setup just like "sys" and "local" do. In `PrepareDataRoot` a failed install is ignored, like the other refreshes. The `false` argument matches the sibling calls and presumably means edited templates are never overwritten. A test should pin that a new root contains the folder and that a missing one is restored on start.